The header comment on how the end of a game by two passes is reported lists two "dazido:" lines but never says which one follows our pass and which follows the opponent's. It should make that pairing clear, so readers can match it to what gocomtest does next.

The comment already explains that whichever call sees the second pass reports it before returning: sendxy after our pass, receivexy before it hands over the opponent's. It then lists two lines, each starting with "dazido: ", under "The line says what the next step at gocomtest does". Nothing ties the first to our pass ("no move will come: Escape ends the game") or the second to the opponent's ("the next move typed is refused"). The parenthetical after the list only explains the second case. Repeating the prefix on each line also crowds out the part that differs.

I will only reword the comment. I will name the "dazido: " prefix once and list the two endings, stated as applying after our pass and after the opponent's, in that order. Behaviour does not change. The tests in other files get only layout fixes and already check the exact printed text, so the comment must stay consistent with them.